Turning the mouse wheel over the calculator's paper tape does nothing today. To see earlier lines you have to use the back and forward arrow buttons. The wheel should roll the paper the way a document scrolls: turning it away from you shows earlier lines, and turning it towards you brings the paper back up. It should behave exactly as the arrows do, and it should cope with smooth-scrolling wheels as well as ordinary notched ones.

At present TapeView handles paint, mouse press and focus events, but it has no wheel handler. The base widget's default treatment of the wheel therefore applies and the paper never moves. The window already has back and forward arrow controls, "cmdvolta" and "cmdavanca", and their click route moves the paper. I don't want to give the view its own roll logic, since that would duplicate the arrows and could drift from them. Instead the view reports a Back or Forward roll through a callback, and the code that builds the controls maps that roll to the matching arrow's onClick. That way the wheel and the arrows share one path.

angleDelta is in eighths of a degree, and one notch is 120. Fine-stepping wheels send partial amounts, so I keep a running total in wheelTurned_ and fire one roll per whole notch. The total resets when the direction flips, so a reversal doesn't cancel against the remainder left from before. A purely horizontal scroll with zero y should be ignored so it can propagate. A wheel event arriving before a callback is set should still be accepted. A test should check that +120 gives one Back, that -240 gives two Forwards, that four steps of +30 give one Back only on the fourth, and that +60 followed by -60 fires nothing. I'm also adding a cutCount accessor alongside the other read-only getters.